The loopback test helpers have no way to stand up a server that accepts a TCP connection attempt but never answers it. They also cannot open a client connection from a chosen 127.x address. Tests need both to cover connect timeouts and per-source-address handling.

Today the test helpers offer FreeLoopbackPort and a LoopbackServer. A port from FreeLoopbackPort refuses connections at once. A LoopbackServer accepts and answers. Neither can give a peer whose connect hangs, and that is the case a connect timeout has to be tested against.

I want a listener bound to 127.0.0.1 with a backlog of 0 that never calls accept. Its queue gets filled at construction by a few non-blocking connects that are kept open. A backlog of 0 still lets a connection or two in, so I make three connects and then wait a short moment. After that, a further connect should neither succeed nor fail. This depends on the kernel's backlog behaviour, and the tests should probably check that it holds on the platforms we run on. The destructor closes the queued descriptors and the listener.

For source-address tests I also add a helper that binds to a given 127.x.y.z address, connects, and writes the given bytes. It returns the descriptor, or -1 if any step fails. The caller closes it.

Tests should pin down two things: a connect to the stalled port times out rather than being refused, and a connection made from a chosen address is seen with that address on the server side.